When an index text is longer than nine characters and contains only digits and blanks, the digit-accumulating path in source_index can overflow int32 and return a wrong index. Long texts should be read correctly through the general number conversion.

Today source_index first tries plain_index for the record-shaped case. Any other text goes through a loop that accumulates decimal digits into an int32 and skips spaces and tabs. On any other character it falls back to round_to_index of parse_number<long double>. The comment claims nine characters give at most nine digits, but nothing checks the length. A text like "12345678901" is all digits, stays in the loop, and overflows the int32, which is undefined and gives a garbage index.

I will guard the loop with index_text.size() <= kIndexLength so the nine-digit claim actually holds, and send longer text straight to the long double conversion. That is the path already used for non-digit text, so rounding behaves the same. I am not adding overflow checks inside the loop, because the length bound is simpler and matches the comment. A test should cover a long all-digit text, a long text padded with blanks, and a text of exactly the index length, which keeps the fast path.